When saving a person and their photos fails partway, the failed statement is released while the transaction is still open and not yet rolled back. The cleanup should happen after the rollback, when the server accepts commands again, so a failed save leaves the connection usable.

In Func_AddPersionInfo the DbTransaction is opened first and the SqlCall is built after it. C++ destroys locals in reverse order, so on every early return after the SqlCall is built, the SqlCall is destroyed before the transaction. A failed statement therefore gets released while the server is still in a failed transaction that refuses further commands. The rollback only runs afterwards, in the transaction's destructor. The simplest fix is to declare the SqlCall before the DbTransaction. Then the transaction rolls back first and the call is released afterwards. I considered releasing the call by hand on each failure path, but that is easy to miss when another return is added later. Letting declaration order set the teardown order covers every exit.

The SqlCall only takes the connection name, so building it earlier should not change what it does. I still need to check that its constructor does not touch the connection in a way that needs the transaction already open. A test should force the photo insert to fail, then check that the person row is absent and that the same connection runs a fresh statement successfully. Re-issuing the same identifier should then succeed.